When a tile server keeps failing, the map just stays blank and only the log explains why. The map's status line should say so, along with the reason, and the note should go away once tiles arrive again. Tile server addresses copied from other map programs as templates, such as ones using {z}/{x}/{y}, {s} or {-y}, should also work. The map should redraw when new tiles or position changes give it something new to show.

Today ovk_mapview_tile_url only appends "/Z/X/Y.png" to the server with its trailing slash dropped, so a pasted template produces a broken address. The downloader puts its failure reason into `why` for the log, and nothing reaches the GUI. To fix this I fill in the placeholders when the server string has them: {z}, ${z} and {zoom}, {x}, {y}, {-y} counted from the south, {s} as "a", and {r} as empty. For the status line, the store counts consecutive failures under its mutex along with a short reason in words. The count only goes up while the server still matches the one the request was made for, so a server switch doesn't carry stale blame. Any success clears it. The note shows after OVK_TILE_TROUBLE_AFTER failures in a row, so a single timeout doesn't alarm anyone.

For redrawing, the map should only be drawn again when it would show more. That means tiles were stored since the last draw began, or get_tile left tiles unread because reads_left ran out. A wants-draw query, together with a check that the position fix moved, sets g->redraw. Tests should cover the three template forms, including {-y} at zoom 3 where y=5 becomes 2. They should also check that a 404 server puts " - Tiles: the server answered 404 - check Settings" on the status line, and that the note clears after switching to a working address.